When the editor refuses an edit, the window mostly says nothing. Undo, redo, adding a page, moving or resizing the selected objects, and deleting selected objects fail without any explanation. Two cases do report: a refused page deletion when the annotation index cannot be read, and a refused annotation deletion. Users are left wondering why nothing happened. Every edit the editor refuses should show a notice saying what was refused and why. Deleting a selection should name whether the objects or the annotation stayed.

Right now most actions go through `edit_document` with `as_action`. That turns the editor's `EditResult` into an action error, but the user never sees it. `delete_page` has its own one-off path. It catches only `PartUnreadable`, reads `annotation_index().unread_part()`, and builds a notice with a local `kIndexUnreadKey`. `delete_selected` calls `annotation_refusal_notice`, which assumes the annotation was what got refused. Object adjustment can now fail for a new reason: when a page must take its own copy of shared content, `own_page_content` may fail with `NoUnitIdLeft`. That makes silent refusals more likely.

I don't want to copy the capture-and-show pattern into every action. Instead I'll add one wrapper, `edit_or_refuse`. It takes a `Refused` kind and the page concerned, runs the step through `edit_document`, builds a notice with a general `refusal_notice` on failure, shows it after the edit, and still returns the editor's error text. Undo, redo, add_page, delete_page, transform_selected and transform_objects all use it. add_page passes the current page count as the page index, read before the write. The delete_page special case goes into `refusal_notice`, probably keyed on `DeletePage` plus `PartUnreadable`, so `kIndexUnreadKey` leaves this file. The refusal types still need a look.

`delete_selected` can't simply use the wrapper. It treats an empty selection as no failure, and it always clears the selection. To know what was refused, I rely on a refused step changing nothing. The objects are deleted first, so if any selected object ID is still found on the current page (through the const `page_at`), the objects step was refused. Otherwise the annotation step was. Tests should check each `Refused` kind's notice, and that a refused object adjustment out of unit IDs shows a notice and leaves the page unchanged.